The line-distance measure between two cells (rows and columns, the diagonals where allowed, the hexagon's three axes) is written out twice, in two files, with only naming differences between the copies. It should be defined once so both callers always agree and future fixes land in one place.

Two anonymous-namespace copies of `LineDistance` exist today: one beside `DistancesOf` and `FibonacciPagoda`, the other in the search code near `DrawnPlace`. Both give the hexagon's cube distance as the largest of the three axis differences via `ToCube`. On square grids both take row and column differences from `GridWidth` and return their maximum when `allowsDiagonal()` holds, or their sum otherwise. They match except for variable names (rows/cols against dr/dc) and a word in the comment, so nothing stops them drifting apart.

Because `ToCube` and the `Cube` struct already live in the board-symmetry module, that is where I'll put a single public `LineDistance`, declared next to `ToCube` with the explanatory comment and defined with `<cstdlib>` included for `std::abs`. Then I'll delete both local copies. Each of those files has to reach the declaration, so I still need to confirm whether they already include the symmetry header. A test should check that the result is unchanged for a hexagon level, a diagonal square level and an orthogonal one.